tonvale-cli always speaks English. Its help text and its messages, such as "Correct The Highlighted Tone", ignore the user's locale, while the rest of the program is becoming translatable. Under a German, French, Russian or other supported locale, the help and the messages should appear in that language. Anything scripts depend on must stay exactly as it is in every locale: standard output of commands, the machine lines such as "selection 10 1", and the exit codes.

Right now PrintHelp writes one hard-coded English block: the usage line, the description and "Commands:". main never considers the locale. The validation messages are now being routed through Translate with the "Checking_Melody_Validity" context, but the CLI never loads a catalogue, so even those would stay English. So main has to pick the language with UiLanguageFromEnvironment, the same helper the GUI and the data-path setup use, and install the CLI's catalogue early. It should do this right after the SIGXFSZ setup and before the argc check, so the help printed on a usage error is translated too.

In PrintHelp I wrap only the prose in Translate under a "tonvale-cli" context. I split it into three strings so the blank lines stay outside the translations. The per-command usage lines, "--help" and "--version" stay untranslated, because they are syntax, not prose. The test should run with LANG set to several locales and check four things: "Commands:" appears in each language, the command lines are identical, the error text on stderr is translated while the "selection" line and the exit code match English, and C, en_US and an unsupported locale such as ja_JP give exactly the old English output.